When a run writes several kits and a later kit finds a sample's name already taken by a copy this run made, it reads that copy whole to compare checksums. Those reads are unnecessary. The copy's checksum should come from its source. If either file has changed since the copy was made, the copy must not be treated as the sample.

Today SampleChecksums caches one md5 per path, keyed with a FileStamp. So the first time a later kit compares against the copy that WriterContract::copySampleTo just placed, the copy is read in full. The tests count these reads: a run that leaves the first kit's name taken costs one extra read in two of the three cases. I want the cache to know that a destination came from a given source, so it can answer with the source's checksum. The source's checksum is often already known or is needed anyway.

Hashing the copy right after copying would still read it, so I will record the relationship instead. The Known entry keeps copyOf and copyOfStamp, with md5 left empty until the cache actually computes it. A shared read helper fills it in. copySampleTo takes the source stamp before copying, so a source edited during the copy is not trusted. The edge case is a copy modified afterwards. Its stamp no longer matches, so the cache must fall back to reading it, and the new name must be "Kick (2).wav" with the edited copy left untouched. That is what the new test pins down.